The table model's grid-line, alignment and font-style setters take bare integer codes such as 3 or 0. Callers and tests can't tell what those numbers mean, and nothing stops a wrong value being passed. The settings should be named values that read clearly at the call site and are checked by the compiler.

TableModel::SetGridLineMode takes an int, clamps it to 0..3 and stores it in an int. The meaning of each value is only implied: 0 means no lines, 3 means both directions. SetAlignment maps 2 and 3 to Centre and Right. SetFontStyle reads 0..15 as a bitmask. I'm switching these to scoped enums. Alignment already exists. I'm adding GridLines, and FontStyle with an operator| so callers can still combine bits. I'm keeping the underlying values the same, so the clamp and the bit checks behave as before.

Every caller has to be updated, including this test file. Its sheet layout helper and the save-picture test currently pass 3 and 0, and they become GridLines::Both and GridLines::None. MainWindow::ToggleGridLines, ClearTable and the other test helpers change the same way. Assertions that compare GridLineMode() against ints also have to compare against the enum. A test should still pin down that the picture shows the sheet as it was before the dialog, even when the grid lines are turned off during the dialog.